On long traces, building packet-id slots and gathering the flagged rows spends a lot of time just setting up memory. The dense slot table for a key range holds full-size entries and is filled with a marker on one core, and every flagged row has to be turned into an index list before it can be read. Large traces should set up faster, with less memory and less single-core work. Slot numbering, lookups of unknown keys and the values produced must stay exactly as they are today.

Today IdSlots keeps a std::vector<size_t> dense_ over the key range and fills it with npos through assign. That costs eight bytes per key, and the whole fill runs on one core, so each fresh page faults on that thread. The constructor also needs the full key vector only to find its minimum, maximum and count. Some callers probably already know the range and count, so they are forced to build or scan a vector they don't need. Elsewhere, pick needs a list of positions, so reading a column under a mask means building that list first.

My plan is to store slots as uint32_t, with kFree (all ones) meaning "no slot yet". That halves the table. find has to turn kFree back into npos, and slot compares against kFree before taking count_++. Since count_ can never exceed the number of keys, the value 2^32−1 is only a worry past about four billion keys, which I accept. The table becomes a RawList whose allocator skips value-initialisation. fillInParts then resizes it and writes the marker in ClaimedParts through runClaimed, so page faults are spread across cores. I do this instead of calling assign with a parallel hint, because assign would already touch every page on one thread. fillInParts clears first, so a reused list does not keep old entries. I'm adding a constructor that takes (lo, hi, keys), and the vector constructor forwards to it. The new one returns early when keys is 0 or hi < lo, and keeps the same range ≤ 4·keys + 4096 dense rule. pickWhere reads v straight under the mask, after reserving countOnes(m), and returns doubles.

Tests should check that find of a never-added key inside the dense range still gives npos, that slots are numbered 0,1,2 in first-seen order, that the range-based constructor matches the vector one, and that the hash path behaves the same. A repeated trace that is large enough should take the dense parallel path.